In the startup test that checks whether settings pick the database or a refusal, three separate expectations cover what `start()` returns, whether the window is visible and how many exit codes were recorded. When one fails, the output does not show the whole startup outcome in one place. The wanted result is a single check that reports all three together for each case, which makes a failure quicker to read.

For each case, the loop sets `m_databaseOk`, works out `started` from `c.databaseOk` and an empty `c.said`, builds a window, and then checks `w->start()`, `w->isVisible()` and `m_exitCodes.size()` one after another. These three are really one fact: the window either came up with no exit recorded, or stayed hidden with exactly one exit. Checking them separately scatters that fact across several failure lines. I want to gather the three into a tuple, in the order start, visibility, exit count, and compare it once against (started, started, 0 or 1). A comment will note the order, because `start()` has to run before visibility is read. This follows the pair and tuple comparisons used in the other tests. The element types have to line up with what the tuple gets: `start()` and `isVisible()` give bool, and the exit count should be `std::size_t` so the types match `size()`.

I leave the message checks alone. `ASSERT_EQ` on `m_messages.size()` still guards the index into `m_messages[0]`, so it cannot join the combined check. The test should keep pinning both outcomes: started means visible with no exit, and refused means hidden with one exit code.